When the app opens a second window next to the main one, the window manager usually drops it in the middle, right over the main window. It should instead land clear of that window on the same screen, without taking focus. If the user moves it, the new spot should be reported so it can be remembered and reused. Two smaller fixes are also wanted. A second launch with relative paths currently resolves them against the running process's folder, not the folder the caller launched from. File-type filters in the file chooser have no label.

Today the shell creates each window, connects load-changed, delete-event and show, and leaves placement to GTK and the window manager. A helper window opened beside the main one therefore tends to sit centred on top of it. Nothing records where the user drags a window, so there is nothing to restore on the next showing. The command-line hook receives only the argument list and whether this is the first instance. The file chooser builds an unnamed filter from the patterns. Method calls from the page go through Call without leaving any trace in the log.

For placement, I want the geometry to be a pure function that I can test without a display. It takes the work area, the rectangle to avoid, the window size, an optional saved rectangle and a margin. A saved position wins if it fits inside the work area and does not overlap the other window. Otherwise I try the four margin-inset corners, bottom right first, because a centred window rarely reaches that corner. Among the corners that are clear, I take the one whose centre is farthest from the avoided window's centre. If the avoided window covers every corner, I still return the farthest one rather than failing. Distances are computed in long so the squares do not overflow int.

The on-screen side has a timing problem. The other window's position is only meaningful once it is mapped, so the placing job polls on a 50 ms timeout. It gives up quietly if either window is gone or the other one is hidden. It keeps waiting while the other window is unmapped, but only until 40 tries, then it places anyway with whatever position GTK reports. The work area comes from the monitor holding the other window. It falls back to the primary monitor, then to monitor 0, then to a fixed 1280×800 rectangle. The window is moved before it is shown, and focus-on-map is turned off so the helper does not steal focus from the main window.

To report moves, I listen to configure-event on every window. I only act when a callback is set, the window has been placed, and it is visible. An event at the placed coordinates is our own move echoing back, so I ignore it. Dragging produces a stream of configure events, so I debounce with a 400 ms timer and report the latest rectangle once it settles. That timer holds a raw Win pointer, so Close must remove it before destroying the window, or it could fire on freed memory. The PlaceJob is heap-allocated and deleted on every exit path of its callback.

The other changes are small. The command-line callback now reads g_application_command_line_get_cwd, which can be null, and passes an empty string in that case. The hook's signature changes with it, and App::routeArgs gains a cwd parameter that defaults to empty so existing callers still compile. ChooseFiles takes a filter name and applies it only when it is non-empty. Call logs the method name and args before dispatch, which helps when tracing what the page asks for.

Tests should pin down the pure placement function. A valid saved rectangle is returned as is. A saved rectangle that overlaps the other window or sticks out of the work area is rejected. With a small centred window to avoid, the bottom-right corner wins. When every corner overlaps, the farthest corner still comes back. On the app side, a new test covers relative paths resolved from the caller's cwd.